The wallet-file tests own the only way we have to make a save really fail: lowering the process's file size limit and catching the SIGXFSZ that comes with it. Session-level tests now need the same failing disk. Payment preparation is meant to always save before a payment is offered for review, and a failed save has to be reported there and then. Those tests cannot reach a helper that is private to one test file. The failing-disk tooling should be usable from any test, and the wallet-file tests should stop carrying their own copy.

Today the wallet-file test file defines `FileSizeLimit` in its own anonymous scope. Its constructor installs a SIGXFSZ handler with `sigaction`, saves the current `RLIMIT_FSIZE` and lowers its soft limit to the given byte count. Its destructor puts both back. Any write past the limit then fails with EFBIG instead of killing the process. The handler, `on_file_too_large`, is not general. It reads a file-level `PathSwap` struct, and when that struct is armed it renames the writer's file aside and moves another file onto its path. That lets the one test `FailedWriteRemovesTheFileItCreatedAndNoOtherAtThePath` check that `write_new_file` cleans up only the file it created.

What drives this is the payment tests. I want them to check that `prepare_payment` and `prepare_send_all` fail with "File too large (os error 27)" under `testing::FileSizeLimit limit(32)` and leave the wallet file byte-for-byte as it was. They also need to check that the next prepare writes what the failed saves kept in memory. Those tests can only use the limit if it lives in shared test support, next to `testing::TempDir`, and is not buried in this file. So the class leaves here, and test code elsewhere refers to it as `testing::FileSizeLimit`.

I could copy the class into the session tests instead. That would give two signal-installing helpers that drift apart, and two places that change process-wide rlimits differently. One shared helper is better. The catch is the handler. It is bound to `path_swap`, a piece of state that only matters to one wallet-file scenario. A shared helper should just swallow SIGXFSZ so the write returns EFBIG. It should not carry a rename hook that other suites never arm. Once the class moves, `on_file_too_large`, `PathSwap`, `path_swap` and `copy_path` have nothing left to attach to in this file, so they go too.

That leaves the path-swap test without its mechanism, so I take it out of this file as well. Its coverage still matters. A failed write must remove the file `write_new_file` created. It must not remove a file someone else put at that path, and it must not chase ours once it has been renamed away. If the shared helper gets a way to run a hook on SIGXFSZ, the test can come back on top of that. Either way it should not keep a private copy of the limit class here. With it gone, `<sys/resource.h>` and `<csignal>` are no longer needed in this file. `<cerrno>` and `<cstring>` stay, since the remaining includes are untouched.

There are edge cases for the shared helper. The limit is per process, so tests that use it must not run writes in parallel threads while it is lowered. The soft limit is all that changes, and the saved hard limit must be restored exactly. The restore has to happen in the destructor even when an assertion inside the scope fails early. The payment test's `ASSERT_FALSE` calls run inside that scope, which is why the RAII form matters. The byte count must also be small enough that an encrypted wallet file overflows it. 32 bytes does for the session tests, and 16 did for the 64-byte write here.

The payment test should pin down several things. A send-all and a payment whose change address was revealed before still rewrite the file under a fresh nonce. Under the limit, both prepare calls fail with the OS error text and are not offered. The file then still equals what was last written and still exists. The next successful prepare persists both `receive` and `changes`.